When a mouse click lands on a widget inside a window, such as a button in the window's content, the application still sees that press as its own input. A click the GUI consumes should not also reach the engine's button state, or game code reacts to clicks meant for the UI.

The existing test builds a window with some content, renders it and checks the captured frame. What nobody checks is how a press inside that window is routed. The application's button mask (app.buttons) is probably filled straight from the platform mouse state. That happens whether or not a widget under the cursor takes the click, so a click on a WidgetButton both focuses the button and reports button 1 to the engine. The fix belongs in the input path: once the window's GUI has claimed the click, the application's buttons are cleared. Masking in the button itself would not be enough, because any widget that takes input should have the same effect.

To pin this down, I add a button to the content, give the window focus and run one idle frame. Then I arrange the content and click a few pixels inside the button's screen rectangle, offset by the window's own position. The test expects GUI focus to land on that button and app.buttons to be 0. The arrange call matters, because without it the button's screen position may not be valid yet.